Normalizing a WAV whose data size ends partway through a frame writes a file shorter than its own copied header claims. The output should be exactly as long as its header says. Normalizing should also refuse sources whose frames are not 16-bit before it starts.

Normalize copies the source header as is, so the output promises the source's dataSize. It then writes the whole seconds and the remaining remainderBytes, each scaled with kernels::Scale16. Any bytes past the last whole frame, dataSize % frameBytes of them, are never read or written, so the file ends early. I could rewrite the header to a smaller dataSize, the way the channel split now sizes its output from the whole frames. But normalizing keeps the source's header, and those trailing bytes are part of the data it names. So I read the partial tail from dataStart + seconds × secondBytes + remainderBytes and write it unchanged. I do not scale it: a partial frame may hold half a sample, and Scale16 works only on whole 16-bit samples.

Scaling assumes 16-bit samples, so I also call RequireSixteenBitFrames right after RequireUsableLayout. It probably throws for any other layout before the view is shown. A test should feed a file whose dataSize is not a multiple of the frame size and check two things: the output length matches its header, and the tail bytes equal the source's. It should also check that a non-16-bit file is refused.